Far-field extension of a sparse volume spends much of its time on work it then throws away. Along the y and z axes each line's distance transform is evaluated at every position, even though only a few positions are ever kept: the columns later needed, or the cells that lie in bricks with records. On large, mostly uniform volumes this wastes effort in proportion to the full grid rather than to the stored data. The pass should compute only the values it actually uses, and the stored results must stay exactly the same, bit for bit.

Today `extend_far_field` runs three one-dimensional passes per x-brick. In the y pass, each gathered line goes through `envelope`, which writes all `ny` positions into `out`. The loop then copies only `out[needed_j[n]]` for each of the `columns` entries. The z pass is worse. For every needed column it fills all `nz` values of `out`, or `kInf` if `envelope` finds nothing finite. It then walks the bricks along z, skips those marked `kUniformBrick`, and reads `out[k]` only for cells inside bricks that hold records. On sparse volumes the kept positions are a small share of the line, so most of the per-position cost is wasted.

The fix is to evaluate the lower envelope only where it is needed. Building the envelope (`build_envelope`, which yields `top` and the `v`, `z`, `fv` arrays in `LineScratch`) has to happen anyway, because it depends on every finite sample. Only the sweep over output positions can shrink. I'll add a sibling of `envelope` that takes an ascending list of positions and a count and writes one value per position into a compact output. Since the positions ascend and parabola starts do not decrease with k, a single forward-moving k pointer works. It advances while `parabola_start(s.z[k + 1], n) <= x`, so the cost is O(top + count). I considered binary-searching the breakpoints per position, but the monotone walk is simpler and cannot pick a different parabola than the full sweep. Bit-identical output is the real requirement, so the new routine must use the same choice of parabola and the same `t * t + s.fv[k]` expression. It must also handle the same early cases: return false when no sample is finite, and when `n == 1` pass the single finite sample through unchanged. I'll check that `envelope` really treats `n == 1` this way, because the two must agree.

In the z pass I first collect `needed_k` by walking the bricks in ascending `bk` and the cells in ascending `k`, so the list is ordered by construction. After the call, `out[c]` corresponds to `needed_k[c]`. The brick for each cell is looked up again from `k >> kBrickShift`. That gives the same brick as the loop's `bk` only if `kBrickEdge` equals `1 << kBrickShift`, which I need to confirm. When nothing is finite, the fallback now fills only `needed_k.size()` entries with `kInf` instead of `nz`. In the y pass, `needed_j` must also ascend for the pointer walk to be correct. It probably does, since it is built while scanning j, but I have to verify that before relying on it.

Buffer sizes still fit. `out` holds `max(ny, nz)` entries, `columns` is at most `ny`, and `needed_k.size()` is at most `nz`. I'm adding `needed_k` next to `needed_j` in the per-thread scratch so it is reused across columns and not reallocated each time.

Edge cases to watch. `needed_k` can be empty when every brick in the column is uniform. The envelope is still built and nothing is written, which is correct, just slightly wasteful. A position can fall exactly on a parabola start; the `<=` comparison must match whatever boundary rule the full `envelope` uses. Leading infinite samples are skipped the same way in both routines, using the index `i`.

Tests should compare the new routine against `envelope` sampled at the same positions, requiring exact equality. Inputs should cover random finite and infinite mixes, a single finite sample, all-infinite lines, `n == 1`, and positions placed on breakpoints. At a higher level, the brick values after `extend_far_field` on a sparse volume, with uniform and non-uniform bricks interleaved along z and y, should match exactly what the current implementation produces.